The encoder tests for Code 93, Code 39, UPC/EAN and Interleaved 2 of 5 each carry their own private copy of the same drawing checks. Each copy has its own way of rotating bars back to the 0° frame, reading modules from the drawn bars, stripping trailing empty modules, confirming the symbol stays inside its box and comparing extent against the last bar. The copies have already drifted apart. The checks should live in one shared place so every symbology is held to the same rules, fixes land once, and new encoders can be tested without copying the boilerplate again.

Right now the Code 93 test file defines AlongX, DrawnModules and UpToLastBar locally, along with a kBarLength of 40, and uses RecordingSurface directly. DrawnModules draws at an offset of 10 modules, swaps axes for orientations that advance along y, takes the rightmost bar edge as the end, and hands that range to ModulesFromBars. The Code 39 file has nearly the same helpers, except its version takes an Encoder parameter. The UPC/EAN and Interleaved 2 of 5 files have their own Span and Spans types and a fixed-window module reader. ExpectInsideBox, the orientation loop and the extent check are each written out again inside their tests. The pattern-table test builds a 16-bit string by hand as well.

The real issue is the duplication. I want a shared header, EncoderChecks.h in testing_support, that gives the tests one common set of checks: SymbolModules(encoder, text, module[, orientation]), UpToLastBar, Bits(value, width), ExpectSameBarsInEveryOrientation, ExpectAnyBytesInsideTheSymbol, ExpectExtentMatchesTheBars and RandomBytes. With those in place the Code 93 tests become short calls: SymbolModules(DrawCode93, ...) in the module-by-module and symbol tests, Bits(Code93Patterns[i], 16) in the table test, and the helper calls in the orientation, inside-the-box and extent tests. I could have left each file's helpers where they are and only fixed the drift. The drift is the reason for this work, though, and the Code 39 version already shows that taking the encoder as a parameter is enough to generalise DrawnModules.

I need to be careful that no coverage quietly goes away. The old orientation test also drew "Ab-9" at 270° placed at (5, 7) and checked that each bar's left edge was 5, its width equalled the bar length, and its height was a multiple of the module. I'm passing both "Ab-9\x01" and "Ab-9" to ExpectSameBarsInEveryOrientation, so that helper has to cover the position, length and module-multiple checks, not only compare module strings. The inside-the-box test used to walk all 256 single bytes at 0°, plus each byte wrapped in "A…b" at 90°, then 500 random strings over cycling orientations. The shared helper takes the "Ab" wrapper, the generator and the count, so it needs to keep the single-byte and wrapped sweeps as well as the random run.

For the extent test, the old code checked the rightmost bar edge equals extent − 10 and that empty text draws nothing. ExpectExtentMatchesTheBars(code, text, 50) needs to cover both, including the empty case. Code 39 calls it with a trailing gap count of 1, since its stop character ends in a gap module, so the helper has to accept a trailing-gap argument and default it to 0 for Code 93, whose termination bar is the last module. I'm keeping the 9 * Code93Width(text) + 37 + 20 formula check in the Code 93 file, guarded for non-empty text. RandomBytes(random, 0, 60, 1, 255) replaces the hand-built distribution.

Side effects follow. The includes of algorithm and tuple go where they're no longer needed. The Interleaved file still uses algorithm, so it stays there. The using-declarations become using namespace testing_support. In UPC/EAN, the old check that every bar spans the full length goes away with the fixed window, and that is a loss of coverage. Comparing against UpToLastBar(expected) is probably fine because those symbols end in a guard bar, but the full-length check needs to be covered somewhere, probably in the shared helpers.

The tests should still pin the exact module strings at module sizes 1 to 4, the check values 41 and 6 for "TEST93", an extent of 111, identical bars in all four orientations, no bar outside the quiet-zone box for any bytes, and the last bar landing exactly where the extent says it should.